The AHI drawing subsystem does not own its output. Every drawing call (lines, spans, bit blits, characters) has to be given the display by its caller. The C entry points that the phone program calls also sit in the same file as the drawing logic and reach into the global platform for trace, display and subsystem. As a result, the drawing code cannot be built or tested on its own without the whole platform singleton. The drawing object should hold on to the display it draws into from the moment it is created, and the program-facing entry points should live apart from it, with their behaviour unchanged.

Today `Ahi::lines`, `spans`, `bitBlt` and `chars` each take a `Display&` parameter. They thread it into the `Target` helper alongside `drawing_`, and `bitBlt` writes straight to `display.set` when copying from the drawing surface. Below the `phone` namespace, the same file has an anonymous namespace and an `extern "C"` block. That block defines `DAL_GetDeviceContext`, `AhiDispSurfGet`, the surface, clip, rop, brush and colour setters, and the four drawing calls. Every one of them goes through `phone::platform()` for the trace and for `ahi()`, and the drawing calls also pass `P().display()` in. That is why the file includes "platform.h".

The underlying problem is the dependency direction. The drawing logic only ever draws into one display, yet callers have to hand it in on each call. The extern C shims tie the logic file to the global singleton. The platform constructor is already being reworked to wire collaborators explicitly: `Canvas` now takes the display in its constructor, and `Ahi` is built with `*display_`. So the natural fit is for `Ahi` to take `Display&` in an explicit constructor and keep it as a `display_` member. The drawing methods then drop the parameter and use `display_` both in `Target` construction and in the direct copy loop of `bitBlt`.

I considered keeping the per-call parameter and only moving the shims. That would leave the signatures inconsistent with `Canvas`, which is making the same move. It would also keep callers responsible for something that never varies. Holding a reference does mean `Ahi` must not outlive the display. In the platform, `display_` is constructed before `ahi_` in the initializer list. I still need to look at the member declaration order in the platform header, since that order, not the list, decides construction and destruction order.

The C entry points move to their own source file, which includes the internal ahi header and a shared calls header. That file gets the trace through `phone::calls::trace` and the subsystem through `phone::calls::platform().ahi()`. Their bodies stay the same otherwise, including these behaviours:
- Null pointers collapse `count` to zero for lines, spans and chars.
- `AhiDrawBitBlt` records `{ctx, 0}` and returns 1 when either pointer is missing.
- An unknown surface is stored but reported as a failure.
- `result` maps true to 0.

The new file must keep `recordClip` and `clipOf`. Once the shims are gone, this file no longer needs "platform.h", so that include goes. The build has to pick up the new source, and that still needs checking.

Other callers of the four drawing methods, probably tests that pass a local `Display`, need updating. They should construct `Ahi` with the display and call the methods without it. The default constructor disappears, so any code doing `Ahi{}` breaks and has to pass a display. `reset()` is still called from the constructor and does not touch `display_`.

For tests, I want an `Ahi` built on a standalone `Display` to draw spans in the brush colour and lines through their endpoints into that display, without any platform. A bit blit from the drawing surface to the display should land in that same display. Through the C entry points, trace records must keep their exact argument lists, for example `AhiDrawBitBlt` with `{ctx, 0}` on null input. Return codes must also be unchanged, which confirms the move of the shims altered nothing observable.